The fund alarms check the fund record exactly as the counter last answered it. If that answer was computed before the latest quote push, an out-of-date price can re-arm an alarm the push already fired, or fire one the push re-armed. Fund alarms should judge the profits and equity as of the latest quotes.

Today both the alarm-check message (ctx_.main.CheckAlarms) and the fund-grid listener call mng_->CheckFundRecord on ctx_.store.Fund(), which is the raw answer. The profit calculator, meanwhile, revalues positions on every quote push. So a fund answer that arrives late carries HoldProfit, HoldProfit_F and CurrentBalance at an older price. When the alarm manager compares against that, it flips alarm state backwards. The fix belongs with the profit calculator. It gives me a way to take the answer and overlay its current position sums: floating, mark-to-market, and equity shifted by the mark-to-market delta. I plan to mark each PositionState quoted once RecalcForQuote values it, and keep that flag through keepRevaluation.

Edge cases: with no open positions, or if any open position has not yet been quoted since the answer, the answer goes through unchanged. That avoids mixing stale and fresh values. Both call sites should go through one private checkFundRecord helper so they can't drift apart. The CheckFundText path is left as it is. A test should pin down the unquoted and no-position passthrough, and check that the equity adjustment uses the answered HoldProfit.